VBSTack exposes its quadtree-only fast paths, reserveItems and pushObject, as public members beside Push. Any caller can use them and skip the normal checks. I want those helpers out of the class's public surface so that only the program's own libraries reach them. The quadtree range query must keep its speed.

Right now VBSTack declares reserveItems and pushObject as public members marked "Internal" only by a comment. QuadTree::Query calls reserveItems once on the result stack, then pushObject for each candidate that falls in the range. Because they are public, anything can use them, and pushObject touches Items, m_hasArray and count directly. I could make them private and befriend QuadTree. That would tie the item-stack class to one specific caller. Instead I'm moving them into a separate VBSTackInternals struct in itemstack/vbstack_internals.h, which VBSTack befriends. Query then calls VBSTackInternals::reserveItems and VBSTackInternals::pushObject on *result, and the file includes that header.

The class is also renaming Items to m_items and gaining itemsHeld and requireRoomFor. I should check that the moved fast path still handles the edge cases the old one did. It must grow only when count equals the vector size. It must fall back to Push when count is negative or at the Int32 max. It must set m_hasArray. Tests should show that a range query returns the same points in the same order as before, and that an emptied stack, which has one spare slot, still goes through the slow path correctly.